Restoring a version writes each file in turn: it decodes the stored content into a temporary file beside the target and then moves it over the target. A stored content that turns out damaged or unreadable halfway through a restore therefore leaves the folder partly restored, with some files new and some old. A content swapped for another of the same size, or one stored raw, is not caught at all, because only the decoded size is checked. What is wanted is a restore that has every new content fully in hand and verified against what the item records before it changes anything in the project folder. Each file should then take its place in one step. A failure should explain itself with the file's name and the reason.

Today `packer::unpack` walks the files once. For each one it opens a new temporary file beside the target, decodes the stored content into it through `copy_content`, and replaces the target when done. `copy_content` only checks that the decoded stream comes out at exactly the item's size. It stops early when the stream overruns, so a small blob cannot fill the disk. A read or decode failure makes `unpack` fire `fire_unpack_error` with just the item's name, at level 2, and the later items are never written. The earlier ones already stand, so the folder is left mixed. A target that cannot be written is skipped with "kestrun::vcs::file::write::open".

The root problem is that verifying and placing happen in one pass. Checking the size alone is not enough either: it cannot tell a wrong content of the right size from the right one. So I want to split the work into two steps behind a new `packer::unpacker` object. `prove()` turns a download into a finished file inside the project's temporary folder, which is never scanned and is cleared by the next run. `place()` then moves that file over its target. A caller such as a restore can prove every file first, and only then start placing. `unpack` stays as the convenience that does both, and it returns true only when every file stands. The proven file is carried on `t_file_info` as a `shared_ptr<platform::new_file>`. That needs a forward declaration in the header and `<cstddef>` and `<system_error>` for `total` and the `error_code` out-parameter.

For proving, I check the CRC-32 that forms the last four bytes of the 36-byte identity and feed it the bytes as they are written. I considered recomputing the Keccak half, but it would cost roughly a fifth of a restore's time. The CRC already catches damage, swapped content and a made-up identity well enough. The size cap stays, so never a byte more is written. The download is removed whether proving succeeds or not. A download that shares its data with storage only loses its name. Failures become a level-1 warning "kestrun::vcs::file::unpack" with the text "{name}: {reason}", and nothing is left behind.

Placing needs to move a file from the temporary folder into a target folder held open by handle. So `new_file` gets a `replace` overload that takes a `folder_handle`, on both the POSIX and Windows sides, sharing a `move_into` helper. A folder on the way that is a link fails with `too_many_symbolic_link_levels`. A link, folder or other entry at the target fails too, as does a file this process may not write. In each of these cases the proven file stays in place, so it can be retried or discarded.

Some edge cases need care. The temporary folder may sit on a different file system than the target, so a cross-device move has to fall back to a copy beside the target followed by a rename. The unpacker's constructor throws `filesystem_error` when the temporary folder cannot be opened. `total` drives the progress events, so it must be the count of files that will be proven. Names that are not valid UTF-8 still throw `system_error` from `place`.

Tests should pin down several behaviours. A content with the right size but the wrong CRC fails to prove and leaves no file behind. An oversized stream writes nothing past the size. A proven file that fails to place because of a link or a read-only target stays proven. A cross-device placement works. And no target changes when any prove fails and the caller stops before placing.